The receivable search grid and the receivable entry window show dates the way they are stored, not the way the rest of the application shows them. In the search list, the admission and discharge columns come out as raw database date-times. When a billed patient is handed to the entry window, the birth date box gets the raw stored value. Dates should read like the other lists and boxes: month/day/year, with a 12-hour time and AM/PM where a time is shown. Users should not have to read two different formats.

Right now frmReceivableSearch::SearchBilledPatients binds the recordset to grdTable, calls InitPatientGrid, and leaves the cells as the binding wrote them. That means columns 7 and 8, admission and discharge, carry whatever text the database returns. frmReceivableEntry::HandOver copies p.BirthDate straight into txtBirth. Nothing formats either value, so the user sees storage format on screen.

I want to keep BilledPatient and the query unchanged and format only at display time, with platform::Format and the same VB-style patterns used elsewhere. The entry window gets "mm/dd/yyyy". The grid gets "mm/dd/yyyy hh:nn AM/PM". For the grid I rewrite columns 7 and 8 for each data row after InitPatientGrid, starting at row 1 so the header row is left alone, and I do it while redraw is still off. Changing the SQL to return formatted strings is another option, but it would tie presentation to the database. A patient not yet discharged probably has an empty discharge cell, and I still need to check that platform::Format returns empty for empty input rather than a zero date.

The test has to pin down real values, so I first give known data to the patient it uses. It sets tbMaster.BirthDate for H400 to 1986-03-05. It sets tbPatient.AdmDate for 7004 to 2026-12-01 14:30, passed as a bound QDateTime so it is stored as a real date-time. The test then checks that grid cell (1, 7) reads "12/01/2026 02:30 PM", which covers month-first order and the 12-hour clock. It also adds txtBirth to the fields read in the modal handler and expects "03/05/1986".